The column-batched correlation path loads each template column once for several neighbouring tile columns. It does not share the other way: a tile column that meets several template columns at different offsets is still loaded again for each one. On AVX-512 this leaves memory traffic on the table in the hottest loop of the tile scorer. I want the AVX-512 path to also reuse loaded tile columns across neighbouring template columns. Every correlation must stay bit-for-bit equal to what Template2DScorer::Correlate produces today, and the plain and AVX paths must behave exactly as they do now.

Right now CorrelateColumns walks the template one column j at a time. For each j it calls ShiftedDotColumns, which calls DotColumns for Count tile columns at b, b + stride, and so on. Inside, one vector of the template serves all Count columns, so the template is read once per batch. The tile side is the waste. Template column j against tile k reads the cache column at j + k, and template column j + 1 against tile k − 1 reads that same column. Those reads happen in separate calls, so each cache column is loaded up to Count times over the pass.

My plan is to give DotColumns and ShiftedDotColumns a second count, Rows, covering template columns r = 0..Rows−1. For each vector step I load Rows template vectors. I then load the Count + Rows − 1 distinct cache columns m, and add templ[r] * column into lanes[r][m − r] whenever 0 ≤ m − r < Count. The results go to out[r * Count + k]. A simpler idea is to call the existing routine twice with offset pointers, but that gives no reuse at all, so the interleaved form is the point. I keep the accumulation per (r, k) pair: the same eight lane sums, the same ((l0+l2)+(l4+l6))+((l1+l3)+(l5+l7)) reduction, and the same scalar tail. That keeps each dot equal to Dot's to the last bit. The edge handling in ShiftedDotColumns, the split.low and split.high clamp loops, becomes per r as well. It reads templ from t + r * stride and the column from c + (k + r) * stride, and uses the same order as before.

In CorrelateColumns, the order in which per-column contributions reach sum, sumOfSquares and dot must not change, or the floating-point result will drift. So a new helper adds the Rows results in r order, and within that in k order. Each k therefore still receives column j, then j + 1, one at a time, exactly as the old loop did. The shiftSums index becomes j + r + k. When run.columns is not a multiple of Rows, the leftover columns fall back to the Rows = 1 form. That form should reduce to the current behaviour for any run length, including run.columns below Rows.

Register pressure decides where this pays. Rows × Count × kVectors accumulators plus the template and column vectors have to fit. With AVX-512 and Count 8, each vector is one octet, so Rows 2 gives 16 accumulators, 2 template vectors and 9 column vectors. That fits in 32 zmm registers. For AVX (Count 4, two quads per accumulator) and plain (Count 2, four pairs), a second row would add eight more accumulators to the same tight register set. I don't expect a gain there, so those paths stay at Rows 1. The unroll pragmas have to be large enough, 16 for the m loop, so nothing becomes an indexed stack array. I also initialise lanes explicitly inside unrolled loops instead of with = {}, to keep them as registers.

Other code should not need changes. The signatures of CorrelatePlain, CorrelateAvx and CorrelateAvx512 stay the same. Any other caller of DotColumns or ShiftedDotColumns would need a Rows argument, which I still need to check for.

Tests should compare CorrelateAvx512 against the scalar Correlate for exact equality. The cases should cover an even and an odd number of template columns, and a single column. They should include shifts where split.high ≤ split.low, so the zeroed-out path runs. They should also use band counts whose 3·bands length leaves a scalar tail modulo 8, and shifts at both ends, where the clamped edge loops run. The plain and AVX results should stay identical to before.